Drawing discs is slower than it needs to be. Every frame, each body is erased and redrawn, and every row of every disc recomputes its half-width with an extended-precision square root, even though the radius rarely changes between calls. Drawing should get cheaper for the common case of a repeated radius. The painted pixels must stay exactly the same, including interior versus edge pixels and clipping at the surface borders.

Right now DrawDisc calls HalfSpan for the row above, the current row and the row below. Each call goes through IntegerSquareRoot, which starts from a long double sqrt and then corrects the estimate with integer loops. The loops already make the result exact, so the long double start only costs time. A plain double estimate is close enough for 64-bit inputs, and the correction loops fix whatever error remains. The bigger cost is repetition. A body is usually erased and drawn with the same radius, so I want a per-surface table of row widths for the last radius used. It is refilled only when the radius changes, from row -1 through row 2r, with row -1 stored at index 0. I could build a cache keyed by every radius seen, but remembering only the last one matches the erase-then-draw pattern, keeps the memory fixed, and avoids any eviction logic.

For edge cases, radii above CachedRadiusLimit (1024) skip the table and call HalfSpan directly, which bounds the table at 2*limit+2 entries. spanCacheRadius_ starts at 0, and DrawDisc returns early for r <= 0, so the first real call always fills the table. DrawDisc reads rows from firstRow-1 to endRow. I still need to confirm that those rows stay within -1 to 2r under clipping, so the index never leaves the table. Tests should check that the pixels match direct computation when the radius alternates, at the limit and just above it. They should also check that IntegerSquareRoot is exact near perfect squares and near the top of the 64-bit range.